The DSV format-5 reader keeps the bytes it reads from a file in Windows-1252 and stores them that way in the model. Its own warnings and errors are also written as Windows-1252 literals. Every consumer that shows text, such as the command-line error output, has to convert it back to UTF-8 first, and umlauts break wherever someone forgets. I want the whole model and every message to be UTF-8. Windows-1252 should appear only in the files themselves, so names like "Frühjahrsschwimmen" or "Badstraße" read correctly everywhere without extra care.

Today the definition reader takes every field with `scanner.ReadField()` and stores the raw bytes straight into `Competition`, `Section`, `Event`, `ScoringClass` and the address fields. Those bytes are Windows-1252, because that is what format-5 files contain. The reader's own texts match that encoding through the `_w1252` literal suffix: "Ungültige Zeitnahme" and the two "Die Wettkampfdefinitionsdatei konnte nicht … werden!" warnings. The model and the messages are therefore Windows-1252 throughout. That explains why the stream sink in the CLI wraps `message.ShownText()` in `Cp1252ToUtf8`, and probably other display paths do something similar.

I want to move the encoding boundary to the file edge. On the way in, each field's text should be decoded to UTF-8 as it is read. That is the job of the scanner's `ReadText()`, and every `ReadField()` call in the reader switches to it. On the way out, the entry list writer builds its text in UTF-8 and converts it once with `Utf8ToCp1252` before saving. I prefer this to keeping the model in Windows-1252 and converting at each display site. The display sites are many and easy to miss. The file readers and writers are few, and each one knows exactly where bytes meet text. With this in place, the `_w1252` literals go away, and so does the `codec/Cp1252Literal.h` include here and in the entry list reader, the tests and the CLI. Plain source literals are UTF-8, so the messages become UTF-8 without any extra work.

I checked that nothing in the reader depends on the byte encoding. `EatFixString` and `NextFieldStartsWith` compare against ASCII keywords. The checks against "5", "HANDZEIT", "AUTOMATISCH" and the class letters "J" through "E" are ASCII as well. `Date`, `ParseAmount` and the year range split all work on digits, commas and '-'. `TrimRight` only strips trailing bytes. An ASCII byte never appears inside a multi-byte UTF-8 sequence, so searching for '-' and comparing against these keywords behaves the same after decoding. The only difference is that non-ASCII characters now arrive as UTF-8.

Other places have to change alongside the reader. The entry list reader does the same thing: it reads with `ReadText()` and compares title, place, section dates and event parts against the model, which is now UTF-8 on both sides. Its `Fail` messages also lose their suffix. The CLI's `StreamMessageSink` must print `ShownText()` unchanged, because converting again would double-encode. The `Export` folder message with „…" likewise becomes a plain literal. The writer has to accept that some UTF-8 characters cannot be written in Windows-1252. These should not reach it from a format-5 file or a dialog, but if one does it becomes "?" so the file stays readable. I will note that in a comment.

One more thing needs a look. Any remaining consumer of model text that still assumes Windows-1252, such as a PDF writer, an export or dialogs, would now mis-decode. I should search for remaining `Cp1252ToUtf8` calls outside the file I/O layer.

The tests should fix the encoding at the edges. The short example input should hold real Windows-1252 bytes, written as escapes like `\xFC` and `\xDF`, because that is what files contain. The dump expectations and error texts, such as "Ungültige Zeitnahme" in the deviation table and the missing-file warning, should be plain UTF-8 literals. Ideally a test also shows that a title with an umlaut read from a file comes out as UTF-8 in the model, and that the writer turns it back into the single Windows-1252 byte.